The main window's tests leave the view behaviour unpinned. Nothing checks full screen and its keys, where the subtitle overlay goes on entering and leaving full screen, what happens when a movie reports no picture size, or that the picture is resized with the movie panel only while a movie is open. Play-list marks and the screen saver are also not checked through pause, stop and play. Meanwhile several checks overlap with the other window test files. I want this file to cover those view paths and to stop repeating what other files already check.

This file checks a few things today. It checks which commands are enabled when the window is idle, when a movie is open, and after stop. It has a small-commands test for always-on-top, the skin and the homepage. It has a start-up test that looks at the hook count, acceptDrops, the first frame-rate item, the screen saver on exit and set.ini. It also tests the command line and dropped files. The drop test builds a QMimeData and sends real QDragEnterEvent and QDropEvent objects. Full screen, the overlay placement and the sizing path are not tested anywhere in the file.

I'll extend the command-state test so it walks marks and the screen saver through the same states. Opening a 320x240 movie should turn the screen saver off. Pause1 should flip the mark to MarkPaused and back to MarkPlaying. NN2 should size plMovie to 640x480 and NN1 should bring it back to 320x240. After NN2 again and Stop1, the mark should be MarkNone and the screen saver on. Play1 should then fit the panel back to 320x240, set MarkPlaying and turn the screen saver off. That replaces the old exit-time screen-saver check with one tied to stop and play.

The always-on-top visibility check and the hook count now sit in the settings test, which asserts one free and two sets across CloseAndRestart. So I can drop SmallCommandsOnTopSkinHomepage and the start-up test here. Their other checks are not obviously carried over: UseSkin1Click, the homepage URL, acceptDrops, the first frame-rate item and set.ini. I still need to see whether another file covers them. For drops, calling DropFiles directly keeps the test on what matters, that only the first file plays even if it is a subtitle. But it no longer exercises drag-enter acceptance, so that also needs a look.

For full screen I'll add a ViewTest fixture. It gets a Keys helper that feeds virtual keys through engine.PressFullScreenKey and then idles, and an Overlay helper that returns the fmSub geometry. The virtual desktop is set to (-1280, -200, 3584, 1400) so that one monitor lies left of the primary and one below it. When the overlay is parked after leaving full screen, it should sit at its far corner, (2304, 1200). Both exits should give that: the engine leaving on its own, which must not call SetFullScreen back, and Escape. In full screen, the overlay for a 640x352 movie should be at (0, 665, 1024, 173). The placement arithmetic has its own table, so one point is enough here. Up, up, down should leave its top at 664. Space should pause and set MarkPaused on the first entry.

The edge cases are a missing picture size. After a failed first open, Play1Click must not resize the window and NN3Click must not enter full screen. With a 0x0 movie, NN3Click should leave the window visible, and WindowSizingHeight(800) should return no value, so the height does not follow the width.

Last, a resize while a movie is open should send one SizeChange to the engine. After Stop1Click, the same resize should send none. The file's header comment should be updated to list what it now covers.